The conduit's settings can only be changed through a settings UI. That leaves headless machines and scripts with no way to set them. I want a `pelorix config` command that can set, get and show these settings from the command line, without ever printing the password. It should be listed in the top-level usage text.

The entry point dispatches on the first argument to handlers in `pelorix::cli`: hotsync, server, record and mv. Anything else falls through to the usage and help handling. Nothing there reaches the stored settings, so a machine without a display has no way to configure which host subroutines run or how the conduit connects. The real work lives in a separate command source that uses the settings store and the case-insensitive name matching. This file only needs to route `config` to `configCommand`, declared alongside the other commands, and to list `config set|get|show` in `usage` so that `help` advertises it.

I'm putting the branch beside the other command checks and before the help check. Nothing else about dispatch changes. A test should pin down that `pelorix config show` reaches the new handler rather than the unknown-command path. It should also check that the usage output contains the new line, and that `get` on UserPasswd reports "(set)", "(empty)" or "(not set)" and never the value.